Several test files each carry their own copy of the same allocation-failure hook. Each copy is a global call counter, a global "which call fails" index, a calloc wrapper, and in some files a scoped guard that installs it through SetZeroedAllocatorForTesting. One file installs and clears the hook by hand with no guard at all. The copies can drift apart, and a test that fails an assertion midway could leave the hook installed. The goal is one shared helper that every test can use, so fault injection behaves the same everywhere and is always cleaned up.

Today the echo test file defines its own allocationCalls and failingCall globals and a CountingCalloc that increments the counter. CountingCalloc returns null when the counter equals failingCall, and otherwise forwards to std::calloc. A local ScopedAllocator resets both globals, installs the hook through SetZeroedAllocatorForTesting, and removes it in its destructor. The reverb/comb tests hold an identical copy. The C API test has the same globals and wrapper but calls SetZeroedAllocatorForTesting directly around wavfx_effect_create. The convention of passing 0 to mean "fail nothing" works only because the counter starts at 1 on the first call.

I will move this into a support header, matching the existing support/effect_runner.h. It will be a testing::ScopedFailingAllocator constructed with the failing call index and exposing Calls(). State then lives in the guard's interface instead of file-scope globals. I keep the RAII form and do not share bare functions, because the manual install/clear in the API test is exactly the pattern that leaks the hook. The helper has to keep the semantics the tests already rely on: the count restarts at construction, 0 never fails, and calls after the failing one succeed again.

In each file I replace the local ScopedAllocator with the shared type and read the count through allocator.Calls(). In the API test the guard goes in its own block. I capture Calls() before the guard is destroyed, and that captured count is what the existing expectations compare against. A leftover "Allocation hook" comment there becomes stale and should be dropped or reworded. The existing tests then pin the behaviour down. The echo test expects exactly one call when the first fails. The oversized echo buffer must allocate zero times. Lowpass creation reports zero calls while the guard is live.